An exclusive full-screen DirectDraw display does not behave like a real full screen when its window loses the focus or is minimised by the window manager. The full screen belongs to the active window. When the focus goes elsewhere, the window should minimise. The screen's surfaces, and the device's other surfaces, should report as lost. Nothing should restore or flip until the window is active again, and the last frame should stay in the window. Once it is restored, surfaces should restore and flipping should resume. A device that has left exclusive mode should not react to focus at all. Games depend on this to pause and recover cleanly.

Today the DirectDraw layer follows the focus only partly. Exclusive mode is needed to set up a flip chain and present with gamma, and the existing tests check that. What happens when the window goes away while it holds the screen is not tested, and probably is not handled. The headless backend can now simulate a window manager: it has MinimizeByUser and RestoreByUser, and it queues Minimized, Restored and focus events. So I can drive the real path through the message loop instead of calling internals.

The behaviour I want matches Windows. On a focus loss while exclusive, the device minimises its window, so IsIconic is true and the backend records Minimized. It marks every surface it owns as lost: the primary, the attached back buffer and plain video-memory surfaces. IsLost returns DDERR_SURFACELOST, Restore returns DDERR_WRONGMODE and Flip returns DDERR_SURFACELOST. The backend's last frame must not be cleared, so the window still shows the final picture. When the window comes back through the restore event and becomes active, Restore returns DD_OK. Restoring the front also brings back its attached back buffer, so back->IsLost() returns DD_OK without its own restore, and Flip works again.

I am hooking this into the window's activation messages rather than polling HasFocus on each call. Activation is the path the window system now delivers consistently, whether the desktop or the program starts the change. It also means only a device in exclusive mode reacts. After SetCooperativeLevel with DDSCL_NORMAL, a focus loss must neither minimise the window nor lose surfaces, so the hook needs to check the current cooperative level, not the level at creation time.

The test pins all of this down. It fills the back buffer with 0xFFFF and flips, then injects a focus loss and runs the loop. It checks the minimised state, the lost and wrong-mode results for all three surfaces, and the refused Flip. It checks that the last frame's first pixel is still white (0xFFFFFF). It then restores by user, restores the surfaces and flips. Finally it drops to normal mode, injects a focus loss again, and checks that the window stays up and the plain surface is not lost.